Undo and redo of whole-program changes, such as loading a program or Init Program after a load, have no timing coverage in the benchmark suite. Each step does real work: it puts the old program state back, reloads the effect tables for its type, resets the window caption and works out which parameters to send. That work should be measured so a slowdown on undo/redo shows up. The measurement should leave out MIDI output cost.

The benchmark file already times command-loop passes, such as the pass drag. Nothing in it times undo/redo of a whole program. That path is now more involved. applyProgramState restores the snapshot, including its name, which now belongs to the program state. It then loads the effect tables for CurrentEffectType, sets the caption, and calls sendLoadedProgram. sendLoadedProgram brackets sendChangedParameters, and that function now compares wire values, meaning values shifted by the parameter minimum. I want a steady-state loop that pays that cost twice per iteration. Going from the loaded equalizer program back to the initialised one changes the effect type, so both the tables and most parameters really change.

For setup I use the shipped panel via preparePanel, skipping with an error if it fails. I close MIDI output so bytes are not counted, and reset history. Then I take currentState as the "before", read "05 EQ Keys.prg" from KT_SOURCE_DIR, set CurrentProgramName, and recordChange. That mirrors what loadProgramCommand now does. Then CommandInitProgram goes through dispatchEditCommand. I drive CommandUndo and CommandRedo through the same dispatcher rather than calling applyProgramState directly, so history bookkeeping is included. Items processed is two per iteration. Afterwards I clear PanelRefreshRequest so later benchmarks are not affected. I still need to check that the redo stack survives each undo, so the loop does not collapse into no-ops.